The main window reaches straight into every other window of the program. It reaches the compilation dialog's labels, the graph's state, the checker, the generation and regeneration dialogs, the explorer, the output-format dialog and the about box. To do that it has to include all their headers, and each of these reaches is guarded by a null-pointer check. That couples every window to every other one and makes the main window hard to build or test on its own. The main window should only say what happened or what it wants. The application object should decide which windows react and how. The user-visible behaviour must stay the same.

Today the main window's handlers read window pointers out of app_.windows and act on those windows directly. Compiler1Click clears the compilation dialog's LabelError and sets its StaticError text to "Pas d'erreurs". Afterwards it writes the status into those labels itself. StemReplaced calls init_graph on the graph, resets SelectedState to -1 and tells the checker StemChanged. SemEntreClick and RegenererleSTEM1Click drive the concrete TGenFrm and TForm3 windows through Start/Finish and Begin/close. The menu handlers call exec, draw_stem, OpenNewFormula, RunDotDirectly or setWindowTitle on the other windows. Because of this the file includes CompFrm, GenFrm, RegenProgress, AboutBox, CtlWindow, AfficherAlpha, Alpha, Graphic and SteV only to make those calls.

Two kinds of interaction are mixed together here. One kind is "this happened", where any number of windows may care: a compilation started or ended, or the STEM is about to be replaced. For those I emit signals on a notifications object in the context: CompilationStarted, Compiled(status) and StemReplaced. The application object connects each window's reaction to them. The other kind is "please do this", where exactly one window acts. Showing the explorer, drawing the STEM, opening the checker, showing the about box, choosing the output format and running GPM directly fall here. For those the main window calls an intents interface that the application object implements. A signal would fit badly for requests, because some of them must return something. The progress dialogs are a clear case: the generation command needs a GenerationMonitor with Start and Finish, and the regeneration command needs a StemReadMonitor with Begin and End. It passes them by address to GenerateStem and ReadClassicStem, as it passed the dialog pointers before.

Some ordering must be preserved. StemReplaced used to init the graph before notifying the checker. So the graph's connection has to be made before the checker's, since Qt calls slots in the order they were connected. Compiled carries an empty string when compilation fails, which matches the old empty QString. The old code also cleared StaticError at that point, so the compilation dialog's slot has to do both. In FichierGPM1Click the alpha result window's title is set to "GPM" before the direct run. RunGpmDirectly has to keep that, along with the call to RunDotDirectly.

The null checks go away. Every window is created at start-up and lives until the end, so the intents can dereference their members directly. The real edge case is shutdown: windows may still ask for each other while they close. The destructor therefore sets a closing flag, and each intent except the two progress accessors does nothing once that flag is set. The progress accessors return references unconditionally, so the generation and regeneration handlers now call Start, Finish, Begin and End on them without a null check. Connections are made with the reacting window as context, so they end when that window is destroyed.

Beyond this file, several other pieces have to move. AppWindows moves out of the context and into the application object's header, and the context holds notifications and intents instead. The compilation dialog needs CompilationStarted and Compiled methods. TGenFrm and TForm3 have to implement the monitor interfaces, and TForm3 needs an End that closes it. The other windows that reach through app_.windows probably need the same conversion; ShowStateInExplorer, DrawTrace, CloseGraph and ConfirmFormulaSaved suggest that they do.

Tests should cover the following. Compiling emits the start and the result, and the compilation dialog then shows the status or an empty label. Replacing the STEM resets the graph's selected state to -1 and refreshes the checker. Generation still calls Start and then Finish with the counts, and Finish(0, 0) when memory runs out. Regeneration ends its progress window. No intent runs once the application is closing.